Several vexdraw example test files each define their own copy of the same helpers. One is a temporary-file holder that removes the file when it goes out of scope. The other turns a point into the "x y" text a script writes. These copies can drift apart and make every new test file repeat them. The helpers should be defined once and shared by all these test files, and the tests should behave exactly as they do now.

In this editor test file, the anonymous namespace holds a TempFile class. It builds a path in the temp directory, prefixed with the process id and an underscore. It removes any stale file when constructed and removes the file again in its destructor. The tool-bar section has a free function At(TPoint) that joins x and y with a space. Another test file carries identical copies of both. A third has At as a static member of its fixture. So there are three definitions of At and two of TempFile, and any fix to one has to be made by hand in the others.

I'll move both helpers into one shared header, vexdraw_test_support.h in tests/examples, under a test_support namespace. Each file brings them in with using-declarations, so call sites such as At(...) and TempFile(...).Path() stay unchanged. Keeping the names avoids touching every test body. The shared versions have to keep the same behaviour: the pid-prefixed name, removal on construction and destruction, and the space-separated format. Scripts depend on that format. A file that used a static member At needs the member dropped, or it would shadow the shared one. The fs alias and the other usings stay where they are. No new test is needed; the existing tests that write temp files and replay scripts already cover the helpers.